When grouping several files, the dialog's progress message names each file as the preview reads its system. The preview is moving to reading layer files in batches, so it can no longer say which file is current. The message should say how many files of how many have been read, and cancelling must still stop the reading.

Right now FileDialog::GroupSeveral hands preview_->Groups a callback that takes the input path, done and total. It shows "Leyendo el sistema de «name»…", with the name shortened by MiddleShortened to kNameChars. It waits until 400 ms have passed before showing anything, and it throws ReadCancelled when ShowProgress returns false. The PreviewProgress type is changing to take only done and total. The layer files are now read together through LayersOfFiles, and progress reports arrive periodically instead of once before each file, so no single file name is available. The callback has to change to the new signature.

I will keep the 400 ms delay, the shown flag, the percentage computed with max(total, 1) and the cancel throw as they are. I will only replace the text with a count, "… N de M". The total now includes every image file that is not refused, as well as the unread layer files. So done should never exceed total, but it is worth checking that the percentage stays within 0 to 100. A test should check that the message shows the counts and that cancelling still throws ReadCancelled while layers are being read.